The combined thread page's lathe tabs ("drehen" and "g76") write the same lathe thread programs as /drehgewinde. When the writer moves a thread start that is too near out for the run-in, /drehgewinde tells the machinist why, but these tabs stay silent. Both pages should show the same note.

Right now /drehgewinde builds the ThreadParams itself and calls gcode_lathe::lathe_thread. It then compares thread_approach_z with p.z_start, and when the approach lies beyond the start and above zero it sets start_note from postproc::thread_start_note. The gewindeberechnung lathe tabs go through cycles_detail::lathe_thread_program instead. That function only returns the program string, so the note is lost. I'll move the note logic into lathe_thread_program and give it an optional tmpl::Value* out-parameter, defaulting to nullptr. Both routes then share one code path, and the other callers need no change. I would rather not make gewindeberechnung repeat the drehgewinde block, because the two copies could drift apart. lathe_thread_params can then become file-local. This also lets me drop the duplicated declaration and the gcode_lathe include from the header. gewindeberechnung has to pass start_note into its template, and that template probably needs to render it the way /drehgewinde does.

The test runs both the "drehen" and "g76" tabs with the same inputs as the existing /drehgewinde case, on siemens. g76 is forced to fanuc, so the test also checks that the note does not depend on dialect. With z_start=1 the note must match the German /drehgewinde text exactly. With z_start=12 it must be empty.